A Motor group can only be ended by dropping it, and then its receive task is aborted but frames still queued may go out later, and devices held elsewhere can still send. Users need to close a group deterministically. After that, the group and every device in it should refuse to send with a clear "Motor on interface '<name>' is closed" error.

Today Motor owns a shared CanDeviceAsync that it obtains through CanDeviceAsync::create(interface). The only way to end the group is the destructor, which aborts receive_task_ and never waits for it. The CAN device itself lives on as long as any Device holds it, so nothing actually shuts the link. The device layer now gains close(), which drains the queued frames within a limit and closes the socket, and its closed error names an owner. So Motor has to pass "Motor" as that owner. Otherwise users holding a Motor would see an error that names the default owner, "CanDeviceNonBlocking".

Motor::close() aborts receive_task_ first and only then calls can_->close(). Once the socket is closed, the receive task would find the link silent, so it should not be left running into that. Motor adds no state of its own: open_status just forwards to the device, and so does the idempotence, since closing twice does nothing. The tests should check that a second close does nothing. They should check that sends from the group and from its devices after close get the closed error with the "Motor" owner. And they should check that frames queued before close are written first.